On the schedule calendar, adding a month and then clicking a move button such as First silently writes the new sheet and jumps to another month. A new sheet should be kept only when Update is clicked. A move while adding should leave the window on the unsaved sheet, so nothing is stored without the user choosing to.

Today the calendar test for this case expects that after Add, typing "October 2001" into txtfields(43) and clicking cmdFirst, the window shows "July 2001" and Calendar holds 3 rows. So a move button commits the half-made sheet as a side effect. Elsewhere in the record forms, find and grid picks are being refused while a record is being changed, with a message telling the user to Update or Cancel first. Moves from a record should get the same guard, because the move buttons are only disabled while changing and a window's own keys or buttons may still call a move. The calendar then no longer needs a separate save-on-move path.

The test needs a new name and new expectations. After cmdFirst the month should still be "October 2001" and Calendar should still hold 2 rows. Only after cmdUpdate should exactly one October 2001 row exist. I expect the click to bring up the refusal message too, but I'm leaving that out of this test.